Some lines in the invoice data code, its tests and the benchmark tool run past the project's line-length limit or are wrapped differently from what the configured formatter would produce. Examples are the `RechnungAendern` signature and the long SQL string literals. Running the formatter over these files changes them, which creates noise in reviews and later diffs. The files should match the formatter's output, with behaviour unchanged.

Today `RechnungAendern` wraps its parameter list after `jahr`. `RechnungAendern` and `RechnungsStatus` each pass a long `QStringLiteral` holding the Verarbeitungsstatus query inline as the first argument to `v.Abfragen`. That puts the line over the column limit. In the tests and the benchmark, several `QCOMPARE` calls, assignments and `printf` calls break at points the formatter would not choose. The fix is to bring the files to the formatter's output. I will not hand-pick new break points or split the SQL into concatenated pieces. Splitting would change the literal's source form and invite typos in the query text. Moving the literal onto its own line inside `QStringLiteral(` keeps the string byte-for-byte identical.

Only whitespace and line breaks move. The `:nr`/`:jahr` placeholders, the `schluessel` call, the `NichtGefunden` early return and all other logic stay as they are. The test and benchmark files get the same treatment at the same time, so one formatter run leaves the whole tree clean. No new tests are needed. The existing invoice tests, such as `jahreswechselNimmtAllesMit` and `jahreswechselAbgewiesen`, should pass unchanged, and a follow-up formatter run should report no differences.